In the button test's trace dialog, a screen-reader user who zooms or pans the trace with the keyboard gets no feedback. The view's accessible description only repeats the list of edges, and that list often stays the same when the view moves, so nothing changes. Orca also does not speak description changes on its own. After the dialog closes, keyboard focus can be left with no window when no window manager is running. The user should hear where the view now sits after each keyboard move, and the keyboard should return to the parent window when the trace closes.

At present `describe()` copies `view_->spokenText()` into the written label and sets exactly that text as the view's accessible description. Zooming or panning usually leaves the same edges in range. The description then does not change, and a reader hears nothing about the move. Even when it does change, Qt sends Orca the object, not the new text, so Orca stays silent.

I'll put the visible range in front of the edges: "Showing %1 to %2 ms." followed by the spoken text. Both numbers are formatted with the dialog's locale. The start is clamped at zero so the start of a view panned before the origin never reads as negative. When the span is under 10 ms I use one decimal, because whole milliseconds would make small moves sound identical. Otherwise I use none. Changing the description is still not enough for Orca to speak. TraceView needs a new `movedByKeyboard` signal, emitted once a key press is accepted. On that signal the dialog finds the parent's "StatusLine" child, looks up its Announcer through `announcerOf`, and announces the description. I use that window announcer rather than sending my own accessibility event from the view, which Orca would likely ignore in the same way. If there is no parent or no announcer, nothing is spoken. I also connect `finished` so the parent gets `activateWindow()` when the dialog closes.

The existing test compared the description to the written text, so it must change. It should check that the description starts with "Showing " and ends with " ms. " plus the written text. It should then press Left and check that the description differs.